The viewer trusts whatever window size it is given. A camera file can give an image size that turns into a window far larger than the OpenGL context can back with a render target, and a resize to a big window does the same. The render target then fails to allocate, yet the model pass still draws into it. The result is GL errors or a broken frame instead of a clear message. Sizes beyond what the context can hold should be refused or clamped, and the failure reported once. The model should not be drawn into a missing target, and a later valid size should recover.

Today the camera dialogue reads the image width and height from the file and divides them by 5.5 to get the window size. It prints that size and sets windowWidth and windowHeight. Nothing in that path compares the result with what the GL implementation can allocate. The scene set-up then sizes the color texture and framebuffer of modelVBO from those globals. The model pass draws into that framebuffer whether or not it is complete. The only existing guard I know of is the "Erreur : FrameBuffer (render to texture) not OK !" line, which reports the failure and then carries on.

The root cause is that the render target limits are never known to the rest of the program. I plan to query them once, into maxTargetWidth and maxTargetHeight, and use them in three places. First, the camera dialogue should refuse a size whose pixel dimensions exceed either limit. It should take the existing read-error branch, so the window size, fovy and cameraFileLoaded keep their previous values, just as they do for a missing file. Second, reshape should clamp a window larger than the limits and print that it was resized to the clamped size. It should also ask the window to shrink and skip drawing until a size within the limits arrives. Third, allocating the target should track success in renderTargetReady. On failure it should name the size and the GL error in one line on the error stream, and the model pass should check that flag before drawing.

I prefer refusing at the source over only clamping at allocation. A camera file that is too large is a bad input, and silently shrinking it would change the projection the file describes. The read-error path already has the right semantics. Reshape is different: the window manager can hand us any size, so clamping there is the only sensible answer. The ready flag is a final backstop for when allocation fails anyway, for example when the limits are wrong or memory runs out.

The edge cases sit around the conversion. An image size of 6 gives a one-pixel window. Sizes like 2147483647 or 1000000000 divided by 5.5 must stay well-defined when compared with the limits. The comparison must use the same integer pixel count that ends up in windowWidth. A target exactly at the limit must be accepted, and one pixel over must be refused. A zero-size reshape must still produce finite offsets and projection. After a failed resize, no GL error should stay pending, and the framebuffer binding should go back to 0.

Other code has to follow. The scene set-up and resizeRenderTarget must both go through the same allocation that sets renderTargetReady. The camera settings tests and render target tests need matching cases. The framing tests probably need a look too, since they draw through the same pass.

In these display tests I want three behaviours pinned. One loops over camera files with growing sizes and checks the dialogue text, the kept or new window size and fovy, and the texture dimensions. It clears the target to blue first, so an undrawn frame is visible, and checks that a frame is still drawn after the model loads. Another uses temporarily lowered limits to check the clamp message, the 900 by 700 texture, no drawing while oversized, and the red background once the window shrinks to 800 by 600. The last forces an allocation one pixel past the limit and checks the exact error line, an empty drawFrame result, and recovery to the grey background after reshaping back to 1021 by 681.